Each card and chess test fixture carries its own copy of the same sign-in-and-open-the-board routine: the stored "Khach" username, the sign-in reply, and the drive script that picks a game and taps the 1000 zel board. Fold these copies into one shared routine so a change to the sign-in road means one edit, not many.

Today this Tien Len fixture's signInAndOpenTheList sets "Khach" under KAVO_LOGIN_USERNAME through UserDefaults. It asserts signInByReply, then drives a script that waits for GameView, taps btnTLMN, waits for BoardView, waits for "1000 zel" and taps it. The CoUp, CoTuong, CaoRua, MauBinh and TienLenMB fixtures repeat this almost word for word. They differ only in the game button, and CaoRua and MauBinh first drag the scrollView up 300 and advance 1. So I am putting one helper in the shared client fixture, next to run(). It takes the button id and a scrolled flag that defaults to false, and it asserts the result through run, as the copies do.

This file then calls the helper with "btnTLMN". It no longer needs the UserDefaults include, which moves to the shared fixture. The others change the same way, with the flag set to true for the two scrolled grids. TienLenMB used bare run(), so it gains nothing new. The existing tests should still pass and are the check: the script text must come out the same, including the newlines around the inserted drag.